Building a structure whose field names do not arrive in ascending key order is slow: the JSON reader and the flat-record converter insert each field into its sorted place, so descending or shuffled keys cost far more than ascending ones. Any order of names should cost at most O(n log n) and give exactly the structure that ascending input gives. When a name repeats, its later value should win, and a superseded value that came from another tree must be dropped cleanly.

Today `WriteField` keeps the fields in key order on every insert, and its own comment says ascending names are the cheap path. `FromFlat` calls it once per entry and infers `inOrder` from whether each field landed at the back. The JSON frame stack's `SetKey` calls it too, resetting a reused field so that a repeated key starts over. With names in reverse order every insert probably shifts all the earlier fields, which makes the build quadratic. I'll add a public `AppendFieldUnsorted`, which appends without ordering except that a name equal to the last field's returns that same field, and `SortFields`, which puts the fields in key order once, keeps the last appended of each name and costs one pass when they are already in order. I prefer this to a separate sorted buffer per decoder because the store-owned fields and interned names stay in one place. A private `InsertField` can share the insert logic with `WriteField`.

The JSON reader appends in `SetKey` and sorts in `Close`, so nothing may read an open structure by name. `FromFlat` appends every entry, sorts, and now computes `inOrder` by comparing neighbouring names with `detail::CompareKeys`, strictly ascending. The edge cases are repeated names, a field holding a subtree from another store that is later superseded, a scalar (where sorting does nothing), and sorting twice. My test should pin the size before sorting (six, since the consecutive repeat of "a" is reused), the final names and values, that the structure stays writable through `WriteField` afterwards, and that a scalar is left unchanged.